The luxora-cli command line is awkward for scripting and daily use. There is no per-command help, no "luxora-cli help COMMAND", and no short -V for the version. The user has no way to quiet progress output, to see the serial traffic on stderr, or to get a machine-readable result. The port must be passed on every call, with no way to name it once in the environment, for instance as LUXORA_PORT. None of the option and error texts can be translated. The help should also document every exit status, including output errors and Ctrl-C.

Today ParseCliOptions keeps its own table of command forms, kCommands, with each name, command and argument bounds, and finds a command by searching that table. The application description holds the command overview as one fixed English block. The options are help, version, port, log and follow. When --help is set, the general help text is printed at once, even when a command follows it. All messages are built with QStringLiteral, so none can be translated. The usage errors, such as "no command given", "unknown command", "X takes ..." and "--follow goes with gps only", are also fixed strings.

The requests all land in this parser. Per-command help needs a command description that the parser and the help printer share. So the command table moves into a shared header that the options header now includes, along with the CliCommand enum. From here I use FindCommand, CommandHelp, CommandsOverview and JsonCommandNames, and each CommandForm gains a json flag. I could have extended kCommands here with a help text per entry. But the runner needs command names for its JSON report, so one shared table beats two. The description takes the overview through %1, so the command list cannot drift from the table.

Both "help COMMAND" and "COMMAND --help" should print that command's help. I treat them as one branch. If the first positional argument is "help", I drop it. With nothing left, I print the general help. "help a b" is a usage error, "help takes one command". An unknown name gives the usual unknown-command error. "list --help extra" is tolerated and just prints list's help. I check the version before this, so -V wins over everything but an error from parsing the options. "help timing" never reaches this parser, because main rewrites it to "timing --help" for the timing's own parser.

I add -q/--quiet, -v/--verbose and --json. Version takes -V, since -v now means verbose. Quiet and verbose together are a usage error. --json with a command whose form lacks json is an error naming the commands that support it. The environment port arrives as a parameter and is not read from qEnvironmentVariable here, which keeps the parser pure and testable. The parameter defaults to an empty QString, so existing callers still compile. It applies only when no --port is given. An empty value means it is unset. All texts go through a small CliOptionTexts class with Q_DECLARE_TR_FUNCTIONS, so lupdate has a context. The argument-count wording moves into argumentsWanted, and a small printed helper replaces the repeated success CliParse.

The description now lists exit status 130 for Ctrl-C, and says that status 1 also covers output errors and a timing with no fit. This matches kExitInterrupted and the widened comment on kExitFailure. main has to pass LUXORA_PORT in, and CliRun has to honour quiet, verbose and json. Those changes belong to the other files, and their exact behaviour still needs a look there.

Tests should pin these cases down:
- "help backup" and "backup --help" give the same output with status 0.
- "help" alone gives the general help.
- "help a b" and "help nosuch" exit with kExitUsage.
- -q with -v is rejected.
- --json on a command without json is rejected with the listed names.
- The environment port is used only when there is no --port, and it is ignored when empty.
- -V prints the name and version.
- The quiet, verbose and json fields come through into CliOptions.